When the DNG writer builds its embedded JPEG preview from a long, thin picture with a small preview size, the short side can shrink to nothing. The preview is then missing or broken. The preview should always be a real image with the picture's aspect, and its long side should be the requested size.

In `previewJpeg`, a picture whose long side already fits within `options.previewLongSide` is encoded as it is. Anything larger goes through `scaledToWidth` or `scaledToHeight`, and Qt works out the other side from the aspect. For a strongly elongated picture that side can probably round to zero, which gives a null image and no usable preview. This matters more now because LibRaw refuses sides below 22 pixels. Test pictures are likely to be wide and only a few tens of pixels tall, while previews are kept small.

I compute the short side myself with `std::lround` of side × previewLongSide / longSide, clamp it to at least 1, and scale to that exact size with `Qt::IgnoreAspectRatio` and smooth transformation. Relying on Qt's rounding would not let me force that minimum. Orientation decides which side gets the long length. A test should write a DNG from a very wide, short picture with a small `previewLongSide` and check two things. The preview decodes, and its size is previewLongSide by at least 1, with the same result for the portrait case.